The way-point tests cover the current-actor disc and the static disc held back or disarmed. Nothing yet checks that the plain way-point disc, used directly, fires by the base trigger rule when an activator crosses it. We want that behaviour pinned down so later changes to the subclasses or the base rule cannot quietly break the plain disc. The behaviour covers the null-activator message, firing only for listed activators, disarming after firing, and not firing again on a stale crossing once re-armed.

The fixture already has a Recording wrapper, plus object, own, params and frame helpers. The base WOWayPointDisc itself is only reached through derived kinds. I want a test that builds a Recording of the plain WOWayPointDisc with an activator list holding a null entry, a still object and a mover, using wpatREGULAR. The way point's normal should come out as +Z. The first frame should print "NULL activator!\n" for the null entry, and isTriggered should stay at 0.

The edge cases are the interesting part. I move the camera across the plane along with the mover. The camera is not in the activator list, so it must never be measured, and only the mover may fire the disc. After the crossing I expect isTriggered to be 1, getFirstActivator to return the mover, and isEnabled to be false, because the base rule disarms the disc. Next I move the mover back while the disc is disarmed. Its position still has to be followed, so that enabling the disc and running another frame does not count the old crossing and raise the count to 2. Placing the still object off the axis at 0.5 checks that a stationary activator never fires. No production code should need to change if the base rule already behaves like this. If it does not, the test will show where the base rule differs.